Earth-orientation lookups go wrong around leap seconds and at the very end of a UTC day. An epoch in the last nanoseconds of a day can round to the next midnight and pick up the next day's UT1 − UTC, which is a full second off when a leap second falls between. An instant inside a leap second reads UT1 as if it paused there, though the Earth keeps turning. TEME/ITRF rotations and the celestial–terrestrial inputs should use the UTC day the epoch actually lies in, and UT1 should run on smoothly through a leap second.

Today every path that needs finals data turns the epoch into UTC and reads the table at a float MJD. The 2000A path in celestial_terrestrial_inputs and finals1980_values_at goes through utc_date. teme_celestial_values calls epoch.to_system(UTC) and float_mjd directly, and the TEME/ITRF rotation and the finals1980_at helper in other files do the same thing inline. There are two problems. The float MJD of an epoch a few nanoseconds before midnight can round up to the next integer, and the lookup then lands on the next day's row. Across a leap second that row's UT1 − UTC differs by a whole second. Also, inside a leap second the UTC reading sits at the day's last nanosecond, so whatever UT1 we build from it stops for that second.

My fix is a single helper, utc_date_of. It takes an eop::utc_reading of the epoch, which probably gives both the UTC fields and how far the instant is into a leap second. It returns the UTC MJD clamped below the next day with std::nextafter(next_day, 0.0), plus into_leap_second converted to days. The clamp is the same idea as utc_mjd_within_day in the time-conversion code, so both layers agree on which day's row they read. On top of it I put finals1980_values_of, which adds the leap-second offset to mjd_ut1. The three inline callers then collapse into one call each, and the ad-hoc conversion code leaves the callers.

I could have kept to_system(UTC) and clamped afterwards. That loses the leap-second information, because the UTC epoch alone can't tell a nanosecond before midnight from half a second into the leap. So the reading has to come from the leap-second-aware conversion, and both fields have to travel together. I'm adding the offset to UT1 and not to the lookup date. The lookup must stay on the leap day's row, whose UT1 − UTC is correct up to the end of that day. UT1 itself just keeps advancing, which matches what ut1_minus_tai does on the time side.

For celestial_terrestrial_inputs the UT1 term becomes utc->mjd + ut1_utc/NANOSECONDS_PER_DAY + into_leap_second, and the table lookup and the lookup_failed messages use utc->mjd. finals1980_values_at gets the same treatment but keeps its lookup_failed error. The TT part is untouched because TT has no leap seconds. Error wording changes a little: failures from utc_date_of are wrapped as "UTC conversion failed: …" in the FrameError paths. teme_celestial_values passes the EopError message through as before. utc_date stays for now, though its callers here are moved off it; whether anything else still uses it needs a look.

Edge cases: an epoch exactly at midnight gives mjd equal to days, which is below next_day and so unchanged. Epochs far from any leap second get into_leap_second of 0, so results stay the same there apart from the clamp. Negative or pre-1972 epochs depend on how utc_reading behaves, and I should check that it still errors or reads sensibly there. Other files also need finals1980_values_of and UtcDate declared in the header, and the TLE writer gets a related guard so it refuses epochs inside a leap second.

Tests should pin down a few things. An epoch a few nanoseconds before a leap-second midnight should read the leap day's UT1 − UTC, not the next day's. UT1 from finals1980_values_of should rise continuously across the inserted second, with no plateau and no one-second jump, at the start, middle and end of the leap second and just after it. celestial_terrestrial_inputs should show the same continuity in its UT1 term. An ordinary mid-day epoch should produce the same values as before.